The parameters code does too many jobs. It keeps the paper sizes, the CSS page names and the spreadsheet paper codes, which belong to the outputs. The name of each layout control in the parameters panel comes from a separate mapping. The order types and the default paper are written out inline where they are used. Each layout option should be described once: its field, its panel control, label, choices, default and batch option. The parameters side should offer only paper names and order types, each with one declared default. Tests must still find every control by its current name.

Right now this file owns a full paper table. papeis() holds A4, A5 and Letter with their inch sizes, CSS size strings and spreadsheet paper codes. escolherPapel does case-insensitive "contains" matching, papelPorNome falls back to the first paper, papelDaLista finds an exact match, and nomesPapeis feeds the names to the panel. That is output knowledge living in the parameters module. The workbook writer and the page description are the ones that need sizes and codes, and they now include a paper header of their own. So I'm cutting this file down to a list of offered names, with the default as a named constant that is also the first entry. The Papel struct, the matching rule, papelPorNome and papelDaLista go to the outputs' side. DocumentoRelatorio still calls papelPorNome to size itself, so I need to check that it resolves through the new header and keeps the rule that an unmatched name falls back to A4.

The layout options have a second problem. OpcaoLayout records the field, label, choices and defaults, but the panel gets each control's object name from nomeDoControle(o.campo) in a separate header. That is two tables keyed by the same member pointer, and they can drift apart. I'm adding the control name to each OpcaoLayout entry instead, so the form reads o.controle and the include of that mapping header goes away. The names themselves must not change. "ComboBox15" for lines per page, "ComboBox7" for paper, "Edit2", "Edit3" and "Edit4" for the margins, "ComboBox3" for by-period, and the rest all have to match what tests and the suite look up. Once nothing else calls nomeDoControle, it is probably dead and its header can go, but I'll confirm that before deleting it.

The order types are currently an inline initializer list in the form. I'm moving them beside the other choices as a function returning the list, with the default "Pedido" as a named constant that stays first. The form then builds ComboBox1 from that list, and the items stay in the same order: Pedido, Orçam, Repos, Cancel, Próprio. The report title gets the same treatment as a constant, so LayoutListagem's default and any other user share one string.

There are a few smaller points. The bold-column-titles option uses an inline {"N", "S"}, and that order is deliberate because the combo should list N first. A named kNaoSim next to kSimNao keeps the order while making it read as intentional. I'm not merging it into kSimNao, since that would reorder the combo. The paper option's default switches from the literal "A4" to the constant, and its choices come from the names list. That keeps the default guaranteed to be an offered item.

Once the matching code leaves, the headers this file pulled in for std::transform and std::tolower may no longer be needed here, and the same goes for std::optional in the header. I'll clean those up only where nothing else in the file still uses them. Any caller of papeis(), escolherPapel or papelDaLista elsewhere has to move to the outputs' header, so I'll go through the whole project for them.

Tests should pin down several things. Every OpcaoLayout has a non-empty control name, the names are unique, and each equals the object name the panel widget actually gets. The front of the paper names list is the paper default, and every offered name resolves to a paper in the outputs' table. The front of the order types is the order default, and ComboBox1 lists exactly those types in order. The bold-column-titles combo offers N before S and defaults to N. I also want a test that an unmatched paper name still gives A4 dimensions.